When a user double-clicks a control that opens or reveals a form, the form seems to appear and then vanish. The window manager raises the window under the pointer on the second press of the double click, which covers the form the first click showed whenever that form is not under the pointer. For a teacher using the app, the first click looks like it did nothing. A form shown by a click should stay in front after a double click too. The exception is a form shown behind a window that is deliberately kept in front, which should stay where it is.

Today Forms::reveal shows, raises and activates a form. When a window is being kept in front during this event (m_inFrontThisEvent with a non-null m_inFront that is not this form), it also calls bringForwardOnceOnScreen afterwards. Forms::eventFilter already watches application events but ignores mouse buttons. So nothing records that a form came up from a left click. When the second press of a double click reaches the window system, the window under the pointer is put on top and our form is buried.

I plan to track the left button in the event filter. A press clears the record and marks the button as held. A release marks it as released. In reveal, if the form is not one meant to go behind the kept-in-front window and the left button has just been released, I remember it as shown by that click. When a MouseButtonDblClick arrives, I raise and activate the remembered form again, but only if it is still visible, so a form closed or hidden in the meantime stays as it is. Only events on widgets count. The underlying window gets the second press as a plain press first, and counting it would wipe the record before the double click arrives. Other buttons are ignored. I switch the include from QEvent to QMouseEvent so I can read button(). The header needs the new method and the two members. m_shownByClick should probably be a QPointer so a destroyed form is not dereferenced, which I still need to check.

A test should pin down three things. A form revealed on a left release comes back on top after the double click. A form hidden before the double click stays hidden. A form revealed behind the kept-in-front window is not raised.